Two small inconsistencies in the map view need fixing. First, when the shown validity has no decoded field, the read-out's "active" test counts only the field container, not whether a field is really there, so it disagrees with the read-out itself. Second, the title bar's latitude/longitude entry makes its own lock check before recentring, separately from the map.

Right now `mouseValeurs` hides the popup when `!champs || !champs->champ`. But `bLectureActive` only checks `!c.champs`. So a step to a time without the parameter leaves `champs` set with no `champ`. The read-out then counts as inactive while having nothing to show. I want one predicate, `bChampLisible()`, meaning `champs && champs->champ`. I'll use it in both places so they can't drift apart again. Putting it on `fdc` beats copying the two-part test into the other file.

For recentring, `vRecentrer` calls `bVueLibre()` and then `inputCallback`, while `inputCallback` already returns early on a locked view. I'll have `inputCallback` return bool: false when locked with the view kept, true after it zooms and moves the overlay. `vRecentrer` then rejects the entry on false. That way there is one lock check. I still need to look for any other callers of `inputCallback` that may care about the result. Tests should pin two things. A validity with `champs` but no `champ` counts as lacking a readable field. A locked map returns false and leaves the centre unchanged.